Rounding a value to a whole 32-bit integer is inconsistent. One path saves, switches and restores the thread's rounding mode around each call. Another path silently follows whatever mode the caller left in force. Both should give round-half-to-even, whatever the mode, without touching the floating-point environment.

Today WholeFieldValue clamps to the int32 range. It then reads the current mode with fegetround, forces FE_TONEAREST, calls nearbyint, and puts the saved mode back. That works, but it writes to the caller's floating-point environment on every call that gets past the clamp. RoundToInt32 in the other file calls nearbyint with no guard at all. Under an upward or downward mode it would round 2.5 to 3 or 2 depending on the caller. Patching that second site with the same save-and-restore dance would duplicate the fragile code. So I'd rather both go through a single NearestWhole in stats/nearest_whole.h that rounds ties to even by itself. With that, the cfenv include here can go.

The clamping against kLow and kHigh stays ahead of the call, as does RoundToInt32's NaN check and fmax/fmin clamp. A test should run both paths under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. It should check that ties like 0.5, 2.5 and -1.5 go to the even neighbour, and that the caller's rounding mode is unchanged afterwards. Whether NearestWhole leaves exception flags alone, which the GuardArithmetic tests care about, still needs a look.